When the host application's folder is not writable, the plugin's log file cannot be created there, so diagnostics are silently lost. The log should instead go to the per-user folder under the same file name, so that logging still works on locked-down installs.

Today the log path is probably fixed at startup next to the host, as the fixture's `log` path suggests. The file is only created once a nonzero level is set, as the level-zero test implies. If that folder is read-only, nothing gets written. I want `LogFilePath()` itself to reflect the fallback, so it is chosen when the plugin starts and not when it first writes. I plan to test the folder by actually trying to write a small probe file, not by trusting permission bits, because only a real write shows whether the folder is writable.

That probe file must be cleaned up. The settings test scans a folder and rejects names containing certain markers, so it should also reject anything containing "probe". The new test marks the host folder read-only and restarts the plugin. It then checks that the path is the user folder's Wirsel13.log, that level 1 creates that file, and that nothing appears at the host path.